Carrying a source record into its target collection costs more than it should. Every record is decoded in full into a Document and then encoded again for the upsert, even where the job only reads a few fields and copies the rest through unchanged. I want that path to work on the BSON directly. The bytes written must be exactly what decoding and re-encoding would produce, and a record must be refused in exactly the cases, and with the same reasons, as decoding would refuse it. Decoding many same-shaped records into one Document should also stop rebuilding it each time.

Today DecodeDocument always clears the Document and runs DecodeEntries over it. DecodeCurrent maps the modelled types (double, string, document, array, oid, bool, null, int32, int64) to value kinds and keeps the others raw. It refuses nesting at kMaxDepth, which is 1000, and reports a corrupt iterator as "corrupt BSON at offset" plus err_off. The carrying pass leans on this for every record, so the work grows with the size of each record and not with the few fields the pass actually touches.

The simplest alternative is to keep decoding and only speed up the Document. That still allocates a value for every field. Decoding into a scratch Document just to validate it would defeat the point. So I'll work at the BSON level and reproduce the decode-then-encode semantics exactly. I'll build an index of the top-level fields that records each key and the offset where its element starts, taking one walk. A key that repeats has to behave the way storing into a Document does: it keeps the place of its first occurrence and the value of its last. With 32 fields or fewer I'll compare pairwise. Past that I'll sort indices by key, with ties kept in document order, and fold each run together. Only when something was replaced do I compact the vector. The index refers to the document's bytes, so it must not outlive them.

To append a record "as decoded", scalar elements can go across byte for byte through bson_append_iter. A modelled scalar is re-encoded at its own width, and a raw one is written back verbatim, so I believe this matches. Containers need care. A nested document goes through the same field index, so its repeated keys collapse as well. An array becomes a List on decode, so re-encoding numbers its members from 0 whatever keys they had, and I must renumber them too. Both paths keep the depth limit and report the iterator's err_off through the same message text. Dropped names apply only at the top level.

Validation without decoding walks the same tree: it checks depth, recurses into containers, and checks err_off after each loop. For unmodelled types, decoding makes a raw copy that can fail, so I'll copy them into a reusable scratch bson_t. I still need to check that the "corrupt value" and "corrupt nested document" wording I use matches what DecodeCurrent reports, since the promise is the same reasons. I'll pull the depth and offset messages into shared helpers so the two paths cannot drift.

For the in-place decode, I'll walk the incoming keys against the Document's entries in order and decode into each existing value. Any mismatch in key, count or a value failure returns false, and the caller falls back to clearing and decoding whole. A repeated input key simply mismatches and falls back. An empty Document skips the attempt. I'm assuming the fallback's clear makes a half-updated Document harmless, and DecodeValue covers single elements.

The pass itself, the field mask and the set writers change alongside this, and OwnedBson with CopyBson lets a copied record move between owners. Tests should pin down several cases: byte equality against decode-and-encode for duplicate keys at the top level and nested, on both sides of the 32-field cutoff; arrays with non-sequential keys; depth exactly at the limit; truncated documents giving identical messages from the validator and from decoding; and in-place redecoding with the same keys, different keys and an extra key.